When a statement is imported, every statement line recorded in the imports store gets its own ImportTS, taken at the moment that line is written. One import run therefore spreads across many slightly different timestamps. It is hard to tell which lines belong to the same import, or to group, list or undo lines by import. All lines entered or matched in a single import should carry one identical timestamp, so that one import is identifiable by its time stamp.

Today RecordKey writes a row into imports.stmtline with INSERT OR REPLACE and binds ":ts" to Now() on every call. ImportPreviewLines calls it once per line inside a single StoreTransaction, both for lines it has just entered as transactions and for lines in the Matched state. Because the clock is read separately for each row, a long statement gets a creeping series of ImportTS values even though it is logically one import.

The fix I want is to read the clock once in ImportPreviewLines, before the StoreTransaction starts and next to the ObjectReadCache, and pass that QDateTime into RecordKey as a new parameter. I considered a cached or static time inside RecordKey, but that would leak across separate imports. Threading the value through the call makes the scope explicit: one call to ImportPreviewLines, one stamp. Both call sites, the entered branch and the Matched branch, need the extra argument. If RecordKey has other callers in this file, they need a look too, probably by passing Now() themselves. Matched lines that are re-recorded replace their earlier row, so they take the new import's stamp, which seems right for "last imported".

A test should import a preview with several entered lines and at least one matched line, then check that every imports.stmtline row for the account has the same ImportTS. A second import run should produce a stamp that differs from the first, assuming the clock resolution allows it.